When a result's records cannot be stored, either because the save file is there but cannot be read or because writing it fails, the game drops them silently. Nobody can tell why a record vanished. The failure should leave one line on stderr naming the path and the reason, and the old file should stay whole.

Today ReadWholeFile ignores what ReadFile returns. A read that fails after the open therefore returns 0, the same as a short file, and SaveResult goes on to write over the stored records with what is probably mostly zeros. WriteWholeFile stages its bytes to path plus ".new" and moves that file over the target. When that fails it deletes the staged file and returns -1 with nothing said, and SaveResult's early return, taken when the file exists but cannot be read, is just as silent. I check ReadFile's result, clear back to zero the bytes it did manage to read, and return -1. The existing SaveFileExists guard then keeps the file untouched.

For writing, I let OsReplaceFile stage, flush and rename, and hand back a reason string. I keep one reporter, ReportUnsavedRecords, which prints "records not saved to <path>: <reason>". Both the write path and SaveResult's read failure call it, so the message stays the same everywhere and the screen stays clean. It goes in the header, and the comments there state the return contract. Tests should pin down three things: a failed read returns -1 and leaves the buffer zero; a failed replace prints exactly one stderr line and leaves the old file intact; and a short file still reads as success.